Redrawing basket rows during a scan is slow. Whenever a row becomes selected or deselected, the whole row and every widget inside it gets restyled, and that is most of the redraw cost. The selected look should stay the same while changing selection costs far less.

Right now BasketRow::draw, when the selected state changes or the row has no stylesheet yet, calls setStyleSheet on the row with m_look.rowStyle(selected). A stylesheet set on a QFrame cascades to all its children, so each selection flip makes Qt repolish the picture label, the number and the rest of the row's widgets. That repolishing is what makes a scan's redraw expensive.

I'll give the row one fixed sheet in the constructor that covers both looks, with the chosen look keyed on a dynamic property "selected". draw then only sets that property and unpolishes, polishes and updates the row itself, so the children keep their styles. This means Look::rowStyle becomes a plain QString instead of a std::function. Theme::Basket::row() and Theme::Purchase::purchaseRow() probably need rewriting to return sheets with [selected="true"] selectors. The purchase look has to switch from a function pointer to a call. numberStyle stays per-state because m_number still gets its own sheet. The "not styled yet" check now looks at m_number->styleSheet() and no longer the row's, because the row's sheet is never empty anymore. Tests should check that toggling selection flips the property and the number's sheet, and that the first draw with selected false still styles the number.